The Analysis window's dock can be left floating partly or mostly off the visible screen, for example after dragging it to a corner or moving between monitor setups. When the user closes it and opens it again from the Analysis menu, it reappears in the same place, half out of sight. It should come back wholly within the available screen area. The window tests also behave erratically: they read the best listed move while the analysis may still be searching, so the list can be empty, and they move the dock relative to wherever it happened to open.

Today the tests in AnalysisWindowTest take the first entry of Listed(Analysis()) straight away in FirstListed. If the session is still searching, that list can be empty and front() is undefined, so the test crashes or fails at random rather than failing cleanly. ExpectShowsTheGame already waits until the standing is Finished or GameOver and reviewedMoves equals completedMoves. I will move that wait into its own helper, WaitForTheAnalysis, and call it from both places. FirstListed should then bail out if the wait has failed. If the list is still empty after a finished analysis, it should report that with qFail instead of dereferencing. Callers that get 0 back only continue inside an already-failed test.

For the window placement I want the floating dock to be checked against the real available screen area when it is shown again. The rectangle math belongs in a small shared unit that the dock restore code and the test can both use, rather than in ad-hoc QScreen calls inside the test. I am calling the helpers AvailableArea for one widget's screen, AvailableAreas for all screens, FramedGeometry for the rectangle including the window frame, and WhollyOn as the predicate. The frame matters because a check on the client geometry alone would pass while the title bar is still off screen. Checking against the union of all screens means a dock legitimately placed on a second monitor is not pulled back.

The existing floating test moves the dock by (40, 30) from its current position. That depends on where the window manager first put it and could itself land off screen. I will anchor it to AvailableArea's top-left plus that offset, so the remembered place is known to be valid.

The new check sits after closing the window with A. The test pushes the dock to AvailableArea's bottom-right minus (40, 30), so most of it hangs off the screen, then triggers mnu_Analysis. It then verifies the framed geometry is wholly on the available areas, and goes on to confirm the search still runs at the deepest level. The production change is to clamp the saved position when restoring the dock. That code still needs a look to see where the saved position is reapplied, so the clamp runs after it and is not overwritten.